When the main window is made narrow, the layout only shrinks to a minimum width of 8700 twips. At that width the entry line is squeezed far below its designed width, so messages and typed values cannot be read, and the "% Used" label runs into the entry line's label. The smallest layout should keep the entry line at its designed width, as wide as its label, with "% Used" clear of that label.

Today `MainForm` sets `minWidth` to a fixed 8700, chosen only so that every control of the top rows stays on the window. Nothing in that number protects the entry line. The palette's first column sits 2580 twips from the right edge, and the memory gauge sits six value boxes of 975 each to the left of that column. So as the window narrows, the entry line between its left edge and the gauge absorbs all the loss. I won't type a new magic width. I'll derive the minimum from the designed `entry.geo.left + entry.geo.width`, add a 120-twip gap before the gauge, then add the gauge-to-right-edge distance. The floor then follows the entry line's design. This relies on `entry.geo` still holding its designed values when the constructor runs, and I should confirm that. At this wider floor the top-row controls remain on the window, so that old guarantee still holds. The height minimum stays at 5600, now spelled as 3600 + 1200 + 800.

The layout tests need updating. The sample case at the old narrow width becomes the new minimum of 11580, with its expected positions. The small-window test should use 11580 in place of 8700. It should add a width between the old and new minimums, such as 11000. It should check that the entry width stays at least 2910 and that `Label12` starts at least 120 twips past the end of `Label1`.